If the tray menu is closed and then opened again within the short grace period after closing, the earlier close still fires. The app then reports the menu as closed and slides the panel away while the menu is visibly open. Reopening the menu quickly should cancel the earlier close, so the menu stays marked open and the panel stays shown under it.

Right now menuDidClose fires a fire-and-forget QTimer::singleShot of kMenuCloseDelayMs. When it runs, it calls setMenuOpen(false) and hides the panel unless the preferences window is visible. The delay exists so that a command picked from the menu, such as Preferences, has already shown its window. The trouble is that nothing can cancel that lambda. If menuWillOpen runs again inside the window, it animates the panel in and sets the menu open, and then the stale close arrives and undoes both. The close really belongs to the previous opening.

I'll make the timer a single-shot QTimer member, set up in the constructor with the same interval. menuDidClose starts it, and menuWillOpen stops it first. The timeout body moves into a private finishMenuClose, and the header needs the include, the member and the declaration. A restartable member timer is simpler than tracking generation counters inside lambdas. It also means repeated closes collapse into a single pending close. The test should open, close, reopen, then wait several times the delay. It should check isMenuOpen is still true and that the panel only ever got two "show" calls and no hide.